The test plant holds its fake platform through a process-wide state, so tests share a log, files and settings, and each test has to reset that state by hand. Its driver runs only on the system's monotonic clock, so tests of deadlines and demotion periods have to sit through real waits. Each plant should own its fake. A plant test should run on a clock the test steps, and tests of the system's own waits should still be able to ask for the real clock.

Today Plant holds `platform::Platform p = Fake()`, the table of the shared fake, and tests reach its state through the global `State()` and `LogTexts()`. The fake header is becoming a `FakePlatform` object that holds its own state and its own folder, whose table's context points back at it, and which takes a driver clock choice. So Plant should own a `FakePlatform fake` and set `p` from `fake.platform()`. Because `p` is initialised from `fake`, `fake` has to be declared before `p`. I'll note in a comment that a test may still put its own functions into `p`. I'll also keep a `LogTexts()` member that forwards to `fake.LogTexts()` so that test bodies keep reading the log the same way. Since `p`'s context points into `fake`, copying a plant would leave the copy's table pointing at the original's state, so I'll delete copy construction and assignment.

For the clock, Plant takes a `Clock` argument that defaults to `kSystem`, since a bare plant stands for a host's run. PlantTest defaults to `kTest`, so the driver's deadlines show exactly on `fake.clock` and a test can step it past demotion periods. Tests against the kernel, like TransportTest, pass `kSystem` explicitly. Those tests switch from `State()` to `fake`. Config tests build their own `FakePlatform` and stop calling `Reset()`. A test should pin down that deadlines land exactly on the stepped clock and that log text stays the same.